Bound controls in the editor window have no way into MIDI learn. A right-click on a lane knob opens only the lane menu. The compressor and ceiling knobs and the bomber bars are plain sliders, so a right press on them drags the value or opens the slider's own menu. Users want a right-click on any bound control to offer MIDI learn for its parameter, with the lane knobs keeping their existing items. A right press should never move a value in the process. The window should also handle its own keyboard shortcuts and show a panel listing the keys and gestures from the preset bar's "?" button.

Today the editor holds compKnob, ceilingKnob and the bomber bars as plain juce::Slider. The right button on them therefore goes to JUCE's default handling and can move the value or start a host gesture. KnobSlider already swallows right presses, but only when onRightClick is set. showKnobMenu takes a paramId and ignores it, with a note that MIDI learn will use it later. Nothing in the window reacts to a right press on a control as a whole.

I'll make the bound sliders KnobSlider. The bars change through the shared BomberBars alias, which becomes an array of KnobSlider, so the editor should use that alias rather than repeat the array type. KnobSlider will also ignore the right button whenever the slider carries a "paramId" property, and it will call onRightClick only if that is set. I'll add one window-level mouse listener as a member and register it in the constructor with addMouseListener(…, true) so it sees presses in every child. I'll unregister it in the destructor. It is built from the processor and declared first. Per-control menus would need wiring on every slider, and the property-based check covers the bars and knobs in one place. The lane knob menu folds the learn items in behind a separator. handleKnobMenu then returns false for them, so the window's refresh doesn't run after a learn choice.

The editor also gains keyPressed, which returns false for keys it doesn't own so the host or a parent still gets them. It gains showShortcuts, wired through presetBar.onShortcuts. Tests should pin down the following. A right press on a bound bar or knob leaves its value unchanged and starts no drag or gesture. A left drag still works. A lane knob's learn choice doesn't trigger afterResult, while its other results do, a dismissal included. Unknown keys return false.